A book's linked stylesheets are parsed once per book and cached, but every document that links one still gets a full copy of the parsed sheet. The same happens with the small built-in sheet that every document's styles start from. For a book with many chapters linking one large stylesheet, that means repeated deep copies of rule lists and more memory held for as long as the styles live. A document's cascade should use the book's already-parsed sheet directly, with no copy. Styling results should stay exactly as they are.

Right now `TBookStyles::Linked` keeps `sheets_` as a map from resolved path to `std::optional<css::TStyleSheet>`. It returns that optional by value, so a cache hit still copies the whole sheet. `Of` then moves the copy into `styles->Book().AddSheet`. Inside `TCascade::AddSheet(TStyleSheet)` the sheet is wrapped in `std::make_shared<const TStyleSheet>`, so the cascade already holds sheets through shared pointers to const. The copy happens before that point. The `TDocumentStyles` constructor has the same waste: its function-local static `unset` sheet gets copied into both `book_` and `plain_` on every construction.

Since the cascade already stores `shared_ptr<const TStyleSheet>`, I'll hand it one directly. I'm adding a `TCascade::AddSheet(std::shared_ptr<const TStyleSheet>)` overload. The by-value overload stays for callers with a fresh sheet and just forwards to the new one, so the push and `index_.Add` logic lives in one place. The alternative would be to keep the optional in the map and hand out references. That breaks down because a `TDocumentStyles` can outlive or move independently of the book's map. Shared ownership avoids that lifetime question.

`sheets_` becomes a map to `shared_ptr<const css::TStyleSheet>`. A null pointer now plays the role nullopt played: the file was resolved but could not be read. It still gets cached, so an unreadable file isn't retried. An unresolvable href returns nullptr without a cache entry, same as before. The caller's `if (sheet)` test reads the same for both. The `unset` static becomes a shared pointer built once and added to both cascades. Sharing it is sound because nothing mutates a sheet after parsing, and the const in the pointee type enforces that. Construction of the static is still thread-safe as a function-local static. I need to update the header declaration of `Linked` and the map type, and add the new overload to the cascade header.

Tests should show that two documents linking the same file both get its rules, and that the sheet is read once. Ideally they also check that both cascades hold the same pointer. An href that resolves to an unreadable file should leave the document unstyled on the first call and on later ones. An unresolvable href should do the same. The `kUnsetIndentPx` default should still show up in both the book and plain cascades.